The test doubles for the main window's dialogs and message boxes have fallen behind the real interfaces. The application is gaining a go-to-page dialog, a drive chooser and a book search dialog for opening a book from a list, and message boxes can now carry custom button texts. Controller tests need to drive these flows: script the answers, see what each dialog was asked (texts, drive lists, initial folders), and act while a dialog or box is open. Without this, the new opening-from-list and page-jump behaviour cannot be tested without the real Qt windows.

Today FakeMessageBoxes::show takes text, caption, icon and buttons, records a Shown entry and hands back queued answers, defaulting to kOk. FakeDialogs covers the NCC file dialog, colour chooser, reading progress, search term and about box, each recording its inputs and returning a preset answer. The Dialogs interface is gaining askPageNumber, chooseDrive and chooseBook, and MessageBoxes::show is gaining a ButtonTexts argument, so the fakes no longer compile against the interface until they follow suit.

For message boxes I keep Shown as it is and record button texts in a parallel buttonTexts vector, so existing tests that compare Shown values keep working. I give the override Buttons::kOk and an empty ButtonTexts as defaults so calls straight on the fake stay short; defaults on an override only apply through the static type, which is fine for tests. A whileShowing hook lets a test act mid-box, as the colour and search hooks already do. For the page dialog I mirror askSearchTerm exactly: a pageDialogs record, a whileAskingPageNumber hook, a pageNumber answer. chooseDrive records the texts and the drive list and returns a preset drive. chooseBook is different because the real dialog works the BookList itself (line 0 remakes the list), so instead of a fixed answer the test supplies chooseFromList, a function that gets the list; unset, it cancels.

Opening from a list likely involves several file dialogs in a row, so openNccFile now records its initial folder in fileFolders and takes answers from a nccFiles queue before falling back to nccFile. Tests should pin the drive dialog's caption and column texts, the chosen book being opened, and that the queue empties in order.